The linear joint blend used by the blend tree handles one joint at a time, with a full slerp and per-component lerps for every joint that both poses weight. On SSE2 builds this is slower than it needs to be, even though the frame-set decoder already interpolates rotations four lanes at a time. I want the linear blend to take the vector path too when SIMD is available. Its results must stay bit-for-bit identical to today's scalar output, including in-place blending over the first pose, the weightless case, and the untouched fourth translation float. Builds without SIMD must keep working.

Today BlendJointsLinear walks every joint. It reads each joint's two weight bytes with WeightOf. If both are zero, it writes a zero weight. If exactly one is zero, it copies that joint across with CopyJoint and keeps the non-zero weight. Otherwise it computes a and b from kInverse255, gets the amount e from LinearAmount, slerps the rotations, lerps three translation floats and four scale floats, and writes WeightByte((1 - e) a + e b). Only the last branch costs much. The decoder already has a four-lane slerp, SlerpFour, plus a Select helper, which do the same work in parallel.

I'll pull SlerpFour and Select out of the decoder into a small shared header under animation/detail, so both files use one copy. The SlerpFour comment says it matches the library's per-lane behaviour: shorter arc, sines below a dot of 0.999, linear weights above. Reusing it keeps the blend consistent with decoding instead of writing a second vector slerp.

The per-joint body becomes an always-inline BlendJointLinear. On SSE builds the loop takes groups of four. A group goes to a vector routine only when all eight weights are non-zero. Otherwise each joint in the group, and the tail past the last full group, goes through the scalar body. Lanes are never mixed with copies, since the zero-weight branches are just moves. The vector routine computes e as LinearAmount does: b > a picks (b - a + a·factor)/b, otherwise b·factor/a, with both sides computed and blended by Select. It writes each lerp in the same first + (second - first)·e order, so the rounding matches. I'm assuming LinearAmount really has that form and that SlerpFour's float order matches the scalar Slerp; I need to check both against their definitions. For the bit-exact promise, FMA contraction flags also matter.

There are edge cases. With null weight arrays, WeightOf presumably returns 255, so the all-non-zero test passes; that's worth confirming. The evaluator may pass out equal to first, so every input must be loaded before any store. The scalar code writes only three translation floats, so the vector store has to keep the fourth float of out: I load it up front and select it back in with a mask on the top lane. Rotations are transposed to component-major for SlerpFour and transposed back after.

For testing I'll expose the scalar loop as detail::BlendJointsLinearScalar and add detail::BlendKernelsUseSimd, so a test can skip on non-SIMD builds. The test should compare the two paths bit for bit. It should cover joint counts around multiples of four (1, 3, 4, 5, 8, 9, 13, 64, 67), and no weights, full weights and weights with scattered zeros. It also needs close rotations for the linear-weight branch and distant or negated ones for the sines and arc flip, factors at 0, at 1 and in between, output aliased over first, and a fourth translation float that must survive. Non-SSE builds just forward to the scalar loop.